Jobs run at the bench leave no lasting record today. There is no history of which board was flashed or checked, with what image, or by which program version. Both programs should keep a bench notebook by default. The user should be able to point it at another file, turn it off, or label the board being worked on.

Right now CommonOptions holds the ports, the timeout and the firmware folder, and addCommonOptions registers flags for those plus --help-sim and --version. Nothing in the shared options describes where a record of jobs would live or what board is on the bench. I add three fields: the notebook path, a noNotebook switch and a board label. I register them through a separate addNotebookOptions rather than inside addCommonOptions. That way each program opts in explicitly; both the CLI's runCli and the definition used for the manual and completion call it next to the common options.

The path rule belongs in one place, notebookPath. --no-notebook gives an empty path. An explicit --notebook wins. Otherwise the path is the user's data folder plus kNotebookFile. When no data folder is known, the result is empty, and the Runtime turns that into a single warning instead of a failure. --no-notebook excludes --notebook. Tests should pin down that precedence, the empty result when no data folder is known, and that the two flags conflict.